On X11, our windows carry a WM_CLASS whose class part is the application name "Horavex", and only the instance part matches the desktop entry name. Docks, task switchers and session managers that match windows to menu entries by WM_CLASS therefore often fail to pair our windows with the launcher entry and its icon. That shows up as duplicate dock entries or generic icons. Both parts of WM_CLASS should carry the desktop-entry name on every window, including ones created later. The window manager should never see a different class, even briefly. Window titles and Wayland behaviour must not change.

Today Qt writes WM_CLASS itself when it creates the native X window. It takes the class part from the application name, and we keep "Horavex" as that name because it also titles windows that have none. Renaming the application to fix the class would break those titles, so I need to overwrite the property myself. This file already has the pieces: a `connection()` helper that returns null off X11, and the pattern from `watchFrameExtents`. That pattern keeps a static filter and reinstalls it through a `QPointer` whenever the `QCoreApplication` instance changes.

The timing is the hard part. A native XCB event filter would only see map or configure traffic, and by then the dock may already have read the old class. The `QPlatformSurfaceEvent` with `SurfaceCreated` arrives after Qt has made the window and written its own WM_CLASS, but before the window is mapped. An event filter on the application object sees that event for every `QWindow`, so I replace the property there. Because my request goes out on the same connection before the map request, probably no client ever sees Qt's value. The value is instance then class, each followed by a zero byte, and the length covers both terminators.

Edge cases: windows that already have a native handle when the function runs won't get the event, so I walk `QGuiApplication::allWindows()` and rewrite those with `handle()` non-null. This also avoids creating handles for windows that have none. An empty name or a missing connection, as on Wayland, makes the call do nothing. Calling it again updates the stored value. `ApplyDesktopIdentity` needs to call this with the desktop id, and its header comment should say both parts are set. A test should create a window before the call and another after it. It should read back WM_CLASS on each and check that both strings equal the name. It should also check that nothing is written when no X connection exists.